The run mode's two spellings, "append" and "overwrite", are typed out as string literals in several places: the command-line parser, the audit text, the runs summary and the report head line. They should come from one shared definition, so a typo or rename cannot make these places disagree quietly.

Today modeText in this file compares the stored mode against QLatin1String("append") and QLatin1String("overwrite") to pick the AUDIT_MODE_* text. Any other value, including an empty one, falls back to logSafe with a 12-character limit. The command-line parser repeats both literals, while RunSummary::toLine and ImportReport::headLine repeat only "overwrite". callmetadata.h already declares kRunModeKey, the metadata key the mode travels under, with a width of 12. That header is the natural place for the two values, as constexpr QLatin1String constants next to the key. An enum would not fit here, because the mode is read back as text from call metadata. The parser can also drop its bool append and store ImportRun::Mode directly.

This file needs to include callmetadata.h and compare against the two constants. The fallback branch for unknown or empty values stays the same. The other callers have to move over in the same step. A test should check that "append" and "overwrite" still map to their audit texts, and that an unknown value still goes through logSafe.